The fast UTF-8 ↔ UCS-2 converters now hand ordinary runs to a bulk kernel that works in 16-byte blocks where SSE2 is available. The differential tests that hold them to the scalar reference were written for the old word-at-a-time shortcuts. They never give the decoder room for one or two whole blocks, never give the encoder much more room than it needs, and never place a tricky sequence right after a multi-byte character that spans a block edge. We want the differential tests to reach the new kernel's block and buffer boundaries, so that any disagreement with the scalar functions there is caught.

The differential tests run each input through the fast function and its `...Scalar` twin in every length mode: counted, nul-terminated, and shortened counts. They compare outcomes across a range of destination sizes. On the decoder side the sizes are 0 to 3 units plus `needed - 2` through `needed + 1`. On the encoder side every size runs from 0 to `needed + 2`, skipping most middle sizes on long inputs unless they are multiples of 7. `DecoderPiecesBehindAsciiPadding` puts each piece behind 0 to 31 ASCII bytes and ends it with 0 to 9 more. That was enough when the fast path was word-at-a-time, where only the position within an 8-byte word mattered.

The bulk work now goes to a kernel that uses SSE2 where the target has it, on 16-byte blocks, and word-at-a-time elsewhere. The header says the two implementations must agree on results, consumed count, diagnostics and the destination positions they leave untouched. The new boundaries are block-shaped. A destination with room for about one or two blocks is where the kernel has to decide whether another block fits, so I am adding 17, 18, 19, 34 and 35 to the decoder sizes. I am also adding `needed + 24` so that one case has plenty of spare room.

For the encoder, the old `EncodeWindow` comment says the caller picks the window end so that three bytes per unit fit in dst. With the destination at or just above `needed`, the bulk path therefore stops early and the per-unit tail does most of the work. Only generous room lets the kernel run right up to the end of the input, which is where a block read or store could overrun or mis-stop. I am extending the encoder loop to `needed + 40`. Testing every size up there would be wasteful, so I am keeping the sampling. Sizes up to 8 and the band from `needed - 12` to `needed + 2` are all tested, multiples of 7 are sampled between, and `needed + 40` is always included as the room-to-spare case. I am pulling the band test into a named `nearEnd` so the skip condition stays readable.

Decoder alignment also needs more than ASCII padding. A 16-byte block boundary can fall inside a three-byte form, and the piece that follows has to be handled right after the kernel hands over a partially consumed form. I am adding a second padding style, selected by a `forms` flag. It puts `pad % 3` ASCII bytes first and then fills with the three-byte form E3 81 82 until the padding reaches `pad` bytes. Because `pad - pad % 3` is a multiple of 3, the padding length is exactly `pad`, so offsets 0 to 31 are still each covered once. The piece then sits behind a form that crosses a block edge at some offsets. I am renaming the test to `DecoderPiecesBehindPadding` since the padding is no longer only ASCII.

Edge cases: fixed sizes like 17 can exceed `needed` on short inputs, which is fine and just duplicates the spare-room case. Sizes computed from `needed` can go negative, and those are already skipped by the `dstSize < 0` guard. Nul mode and the shortened counts use the same size lists, so the block boundaries also get exercised where the input ends before the terminator.

The comments above `CompareDecoders` and `CompareEncoders` need updating to say why these sizes exist. What the tests pin down is that at every block-relative offset and every block-sized or roomy destination, the fast and scalar functions produce equal outcomes. Whether the `utf8_outcome` helpers also compare untouched destination bytes still needs a look.